The PE32 builder rejects every ELF that produces no base-relocation fixups, on the assumption that it was linked without --emit-relocs. Some small PEIMs, such as ones for the emulator platform's own firmware volume, make no absolute reference at all and are correctly linked, yet they cannot be turned into PE32/TE images today. Callers that know a module has no fixups should be able to get an image for it. That image should run wherever it is put. The default stays strict, so a forgotten --emit-relocs is still caught.

Right now pe32FromElf gathers the fixups with fixupsOf and throws ImageError as soon as the list is empty. The error tells the user to link with --emit-relocs. After that it always adds a ".reloc" section right after the last loaded section, at align32 of that section's rva plus virtualSize, and it computes sizeOfImage from the end of that section. So an image with zero fixups is never produced. Even if the throw were skipped, the image would get an empty .reloc section, which makes no sense.

I add a bool fixupsExpected to pe32FromElf, defaulting to true in the header. Existing callers keep the guard against a missing --emit-relocs, and only the platform's build asks for the looser check. I could have dropped the check altogether, but that would hide a common link mistake: an image with no relocations that then breaks when it is loaded somewhere else. Keeping the check as the default and making the caller opt out means the caller has to state that no absolute references is the correct result for that module.

When relocationBlocks returns nothing, I leave out the .reloc section and set relocRva to zero, so the relocation directory stays empty. sizeOfImage then comes from pe.back(), which covers both cases: the end of .reloc if it exists, the end of the last loaded section if it does not. If fixupsExpected is false and fixups are present anyway, nothing changes from today. I still need to check the code that writes the data directory. With no fixups it should write a zero RVA and a zero size, and the section count in the header has to match pe.size() and not the loaded.size()+1 used for the header sizing. That reserved header space is only slightly too large, which is harmless. I also need to confirm that teFromPe32 handles a PE with no .reloc section and an empty directory.

Tests should check three things. An ELF with no absolute reference still throws with the default argument. With fixupsExpected false it yields an image with no .reloc section, an empty relocation directory, and sizeOfImage ending at the last loaded section. An ELF that does have fixups gives the same image as before either way.